Calling the automatic method on the ASV explainer fails today with a "not available" error for "auto", so users have to know which exact or sampling method suits their graph. I want it to choose for them. Small graphs get exact answers. Trees use the closed form when it is affordable. Other DAGs use the sparse or dense programme where the number of states is tractable, and sampling with the caller's config otherwise. The result must record which method ran. When an exact method was tried and given up, it must also record which one and why, so users can trust and reproduce the choice.

At present `auto_select` only returns `not_available("auto")`. I am replacing it with a selection ladder keyed on node count and whether the graph is a rooted tree. It starts by running `dag_.validate()` and returns that error if validation fails. Graphs of at most 8 nodes go straight to `exact`. The result is tagged through a small helper that sets `selected_method`. Another helper also fills `fallback_from` and `fallback_reason`. Those fields probably already exist on `AsvResult`, but I still need to check that.

Non-tree graphs fall into three bands. Up to 20 nodes, I try the sparse programme only when its state count looks affordable against a budget of 2^(n-1). Otherwise I use the dense `exact_dag`, which is always tractable at that size, and I take that route without recording a fallback. From 21 to 28 nodes, the sparse programme runs under a fixed ideal budget of about 26.8 million. If it is infeasible or fails, I sample, and I record that the fallback came from `exact_dag_sparse` along with the reason. From 29 to 63 nodes, I use a tighter budget of 250000 and pass `SparseConfig{n, ...}` so the programme's size cap covers the whole graph. Beyond 63 nodes, or when the 29–63 budget check fails, I sample directly. That is the normal choice at that size, not a fallback, so nothing is recorded.

The feasibility check is my main concern. `estimate_sparse_feasible` counts ideals up to the budget, and near tens of millions that work gets expensive. So I run a cheap lower bound first. I compute each node's depth, meaning its longest path from a source, using a Kahn-style queue. Nodes at the same depth form an antichain, and an antichain of k nodes gives at least 2^k ideals. If the widest level has 2^k above the budget, the graph is surely infeasible and I skip the count. A level width of 64 or more has to short-circuit before the shift. The bound is one-sided: it can only reject, so the full estimate still runs when it passes.

Not every sparse failure should lead to a fallback. Only `InvalidConfig` and `LinearExtensionOverflow` mean "this method can't handle this graph". Any other error is a real failure and should reach the caller unchanged rather than be hidden behind sampling.

Trees with 9 or more nodes try the closed form first. I find the root, and if `estimate_tree_exact_cost` says the tree is infeasible, I build a `tree_budget_exceeded` error instead of running `tree_exact_asv`. That error, or an `InvalidConfig` from the n ≤ 64 bitmask limit, becomes a readable reason; any other error returns as is. Next comes the sparse programme with the large budget, tagged as falling back from `exact_tree`. Last is sampling. When n ≤ 63, the reason also notes that the sparse programme was infeasible. Each attempt except the closed form, which is handed `f` itself, borrows the caller's function through `std::cref`, so nothing the function wraps is copied between attempts.

Tests should pin down the following:
- the selected method at the band edges 8/9, 20/21, 28/29 and 63/64;
- that dense fallback for n ≤ 20 leaves `fallback_from` empty;
- that a wide antichain in the 21–28 band leads to approx with the budget message;
- that a bushy tree over budget falls back to sparse, or to approx, with the `exact_tree` reason;
- that non-fallback errors propagate.